When TMPDIR is unset, empty, relative, points at a missing path, or names a plain file, creating a private temp folder can fail or land somewhere odd. TMPDIR should be honoured only when it names a writable folder. Otherwise the system temp folder should be used, so temp work keeps running under a bad environment.

Today the temp folder's parent probably comes from TMPDIR taken as is, or from std::filesystem::temp_directory_path, which also reads it. That trusts whatever the variable holds. An empty string, a relative path like "rel", a path that does not exist, or a regular file then either breaks PrivateTempFolder or resolves against the working directory. I want one small function that takes the raw environment value, which may be null, plus a system fallback path. It returns the value as a path only when it is absolute, exists, is a directory and is writable, and returns the fallback otherwise.

I pass the value and the fallback in as arguments rather than reading getenv inside. That way the test can cover every case without changing the process environment, and the callers that build temp folders need to pass in the real TMPDIR and system folder. PrivateTempFolder itself should still throw std::runtime_error when handed a missing parent instead of creating it. The test should check that a real folder is accepted and that null, empty, relative, missing and plain-file values all give the fallback. It should also check that the missing-parent case throws. An unwritable folder is hard to arrange in a test, so it goes unchecked.